Three chart views each carry their own copy of the same "redraw once after a burst of model changes" logic, built on a pending flag and a zero-delay timer. They should share one helper so the behaviour stays identical and a fix in one place reaches all of them.

At the moment ChartView, PairsChartView and IndexChartView each implement scheduleRebuild the same way. They return if pending_ is set. Otherwise they set it and queue a QTimer::singleShot(0, this, ...) that clears pending_ and then calls rebuild(). This file already holds shared view glue such as follow and bindWindow, so I am adding a free function next to them. It takes the context object, a reference to the caller's pending flag and the work to run, and it is declared in the header with a comment saying what it does. I keep the flag owned by the caller rather than hidden in a map or a per-object helper, because each view already has pending_ and that keeps the helper stateless. Since the timer runs with context as its receiver, the work is dropped if the widget is destroyed before the timer fires.

Each view's body shrinks to one call, and the ChartView and PairsChartView files stop including QTimer while this file starts including it. I capture pending by reference, which is fine because it is a member of context and so lives as long as the callback can run. I clear the flag before running the work so that a rebuild which triggers further changes can schedule again. A test should check that several requests made within one event-loop pass run the work exactly once, that a new request after that run queues another, and that deleting the context first means the work never runs.